The writing-only AVI shim still exposes AVIFileAddRef, AVIStreamAddRef and AVIStreamInfoW, which nothing in the project appears to need. They widen a surface the shim must keep correct, and AVIStreamInfoW hands out stream info that is never read back. Trim the header and implementation to the calls actually used for writing.

The header declares a narrow, write-only subset of the AVIFile API, and the implementation forwards each call to the file or stream object. AVIFileAddRef and AVIStreamAddRef call AddRef when the handle is non-null, and AVIStreamInfoW checks that the buffer is at least sizeof(AVISTREAMINFOW) before it copies stream->Info(). If nothing calls these three, they are dead weight that still has to match the object semantics. I would rather delete them than keep them "just in case", because callers can get the same effect through the object directly if they ever need it.

I remove the declarations and the definitions together so no orphan remains. Release, Finish, SetFormat, ReadFormat and Write stay as they are. The Info() member on the stream may now be unused, so that needs a look, though removing it is separate work. I still need to grep the project for any caller of the three functions. A plain build of every caller is the real test, because a missing symbol would fail at compile or link time.